The stdout-buffer test for an unprivileged watcher checks by hand whether it runs as root and skips with its own message. Other tests that need a second user should skip under the same condition and for the same stated reason. The check should live in one shared place.

Today UnprivilegedWatcherReadsOnlyItsOwnDumpableChildren tests geteuid() against 0 and calls GTEST_SKIP with its own message about needing root to become user 65534. Another test file wraps its watch in setpriv as uid 65534 and probably needs the same precondition. A second test file dropped its own REQUIRE_KERNEL_SOURCE macro, and that macro now comes from a shared requirements.h. A one-off inline check like this one drifts: the wording changes from test to test, and the condition may stop matching what running as a second user really needs.

So I include requirements.h and replace the inline check with REQUIRE_SECOND_USER(). The macro has to skip through GTEST_SKIP, so it must expand inside the test body and leave it early, as the removed lines did. I still need to confirm that the macro exists in requirements.h and what exactly it tests. If it only checks for root, behaviour stays the same. The test itself needs no change. What matters is that it still skips, rather than fails, when it is not run as root.